The Options window's title strip is only a static bold label reading "Pelwick news wall" on a raised panel. It should instead be an animated, anti-aliased title that fades through three lines: the product name, its version ("Version 2.1") and what it is ("Pelwick news wall"). Each line needs its own styled font, with shadows and a gradient on the first. This gives the dialog its proper branded header.

Right now the TConfigForm constructor creates a QLabel across the top, ClientWidth wide and 46 high, centred, with a Panel|Raised frame. A QLabel can't fade between lines or draw per-line shadow, gradient and alpha effects. The project already has an anti-aliased fade-text component in aatext/AAFadeText.h that takes tag-prefixed lines, font labels with effects, and line and fade delays. So I'll use that rather than hand-rolling a QTimer over a QLabel. I'll keep the raised look with a QFrame (panel1_) at the same geometry and place the fade text inside it, inset 2 px on each side. Small helpers will build the three font labels, Text0 to Text2, in Verdana. I'll set the line delay to 5000, the fade delay to 800, and make it transparent so the panel shows through. The header needs forward declarations for QFrame and TAAFadeText, the two new members, and an accessor so tests can reach the widget. The options area positions probably need a small nudge while I'm laying this out.

The test should pin down the configuration: three lines, the first tagged <Text0>, both delays, three fonts, transparency, and a form width still equal to ClientWidth. Visual checks are optional. When PELWICK_GRAB_FORM is set, the test ticks the fade timer 40 times and saves grabs of the form both collapsed and expanded.